Head construction and the tests around it depend on a transport picked once for the whole process. The tests must call a global selector before anything works. A head is built from the slot's raw handle and then talks over whichever transport happens to be active. Head kinds are also bare integers: 0 means no head, 1 to 6 are the models, and 9 is a text supply. I want each device slot to say which transport its head runs on, and head kinds to have names. That way slots and tests do not leak state into each other, and the kind checks can be read at a glance.

Today the head factory's `BuildHead` builds its probe as `CommonLaser probe(slot.handle)` and then calls `model->construct(slot.handle)`. Each constructor takes a `TransportLink` that is really just the handle cast over. Which bus that handle reaches is decided by a process-wide selection. That is why the `HeadFactory` fixture calls `SelectTransport(kAdapterTransport)` in its setup and includes `transport/active_transport.h`. The model test fixture and the register-layer fixture do the same. The register test even switches to `kNoTransport` at the start of one case, and it relies on the next setup to switch back.

The real cause is that where a head's bytes go is not part of the slot. It is ambient state. Any test, or any caller, that forgets to select, or that selects something else, changes how every other slot behaves. I want the slot to carry its transport as a value, set when the slot is made: `DeviceTable::Append` takes it and `DeviceSlot` stores it. The factory then hands `slot.transport` to the probe and to the chosen constructor. Constructors take the transport by const reference. I could keep the global and reset it in every teardown, but that still leaves a hidden dependency and forbids two slots on different transports. The register layer gets the same treatment: a register holds its own transport, and the "no transport" case becomes an explicit null transport on that register. That is also why the test is renamed to say so.

The second problem is the head kind. The factory table, the model test's `kModels`, and these tests all repeat the same numbers, and a typo like 5 for 6 would compile silently. I am introducing a scoped enumeration with an explicit `int32_t` base. It keeps the existing values (None 0, Kora 1, PicoX 2, P532 3, Pico00 4, Vfn 5, Vfk 6, Text 9), so nothing that might persist or print the number shifts. A scoped enum will not silently compare with an int. The one place that streams a kind into a failure message needs a `static_cast<int32_t>`. While rewriting the factory table I am switching it to designated initializers, and giving `secondaryPrefix` a default of null so most rows stay short.

In this test file the fixture sets `slot_.transport` to an adapter transport on `handle_` instead of selecting globally. Every magic kind becomes its named form. A few mappings matter here. "vgn" must still yield the Vfn kind and "vgk" the Vfk kind, because the VG models reuse the VF constructors. "p-nir" must land on PicoX. A type that merely begins with a model name, such as "PicoX-Extended", still picks PicoX.

The failure paths need care. When construction fails, `CreateHeadForSlot` resets the head and sets the kind back to None. The tests assert that for unknown types, for an unpaired VFN head (status -2), for a failing second run (status -5), and for a bus that raises during the probe (status -102). After that failing run, a later run must build a fresh head and report Vfk. The other early exit in `BuildHead` now tests against None rather than 0.

The tests should pin the full preset-to-kind table. They should also check that every failure leaves the slot at None with no head and an empty head type. The register test should confirm that, on a null transport, reads return zero, an in-range write is silent, and range checking still raises "Invalid data" before anything reaches the supply.